Each incoming syslog datagram on a UDP interface costs a full trip through the event loop. Other work on that loop, such as flushing what the message printer wrote to the console, runs after every single datagram. Under bursty traffic this means many small output flushes, and the loop does a lot of per-message overhead. I want each UDP interface to take in the datagrams that are already waiting in one go, bounded so it cannot starve the rest of the loop. Other loop work should then run once the socket has nothing more to give, not between every message.

Today `startReceive` issues one `async_receive_from` into `buffer`. Its completion, `onReceive`, takes `mutex`, skips an empty datagram, and otherwise calls `processDatagram` and `applyMaxMessageSize`, then re-arms. So every datagram is its own handler invocation. Whatever else is posted to the io_context gets interleaved between datagrams. That includes the console output flush, which the printer setup will now post onto the receiver's executor through a flush scheduler. On error other than `operation_aborted`, it logs and records `lastErrorText`, and in every non-continuing path it sets `state` to `Stopped`.

I'll switch to a readiness model. `startReceive` becomes an `async_wait` for `wait_read`. The handler, `onReadable`, drains the socket with synchronous `receive_from` calls, which needs `socket.non_blocking(true)` set right after bind so that an empty queue yields `would_block` instead of blocking the loop thread. The drain is capped at a batch size of 64, held in the class definition.

There are three outcomes. If the queue runs empty, I go back to waiting. If the batch fills, I must not re-arm `async_wait` blindly. Instead I `post` a continuation to the socket's executor, so pending work such as flushes gets a turn and the next batch follows. If a receive fails, I log, mark `Stopped` and issue nothing further. I'm factoring the logging into `endOnError` so the wait-error path and the receive-error path share it.

I'm not doing a loop of `async_receive_from` with a counter. That still costs a loop trip per datagram, which is exactly what I want to avoid. An unbounded drain would let one busy interface monopolize the thread.

Edge cases need care. Truncated datagrams still come back as success with the buffer length, so the existing comment and behavior carry over. Zero-length datagrams are skipped with `continue`, but they still count toward the batch. That keeps the cap honest.

The posted continuation calls `onReadable` with an empty error code, so it re-checks `status.state == Receiving` under the mutex. A stop requested between batches is honored and ends in `Stopped`. A cancel while a wait is outstanding arrives as `operation_aborted` and is not logged, as before. Exactly one step stays outstanding: either the wait or the posted continuation, never both.

One thing still needs a look: whatever stops or destroys the interface relies on an outstanding handler to observe `Stopped`. A posted lambda capturing `this` must not outlive the object, so teardown probably has to run the io_context until handlers finish, as it presumably already does for the async receive.

Other pieces move with this. The header changes its private declarations and doc comment. The receiver exposes `executor()`, and startup wires the output's flush scheduler to post onto it.

Tests should pin down several behaviors:
- A burst larger than 64 datagrams is fully delivered, in order.
- Empty datagrams are skipped without stalling.
- Oversized datagrams are truncated and handled.
- Stopping mid-burst ends in `Stopped` with no further handler calls.
- Output flushes happen after a drained batch rather than after each message.